When a single CREATE TABLE or ALTER TABLE statement declares a foreign key that references a primary or unique key of the same table, the statement should succeed. It should not matter whether that key is declared before or after the foreign key, inline or out of line, and the reference should be enforced. Today this is likely to fail whenever the key comes later, because constraints are added one at a time in the order they are written. Generated constraint names should still follow the order the constraints were written in.

Today createTable, alterTable, alterAddColumns and alterModifyColumns gather a statement's constraints into a vector and pass them to addConstraint one by one, in source order. A foreign key that comes before the primary or unique key it references therefore probably cannot find that key yet and is rejected, even though the statement as a whole is valid. I will add a helper, orderConstraints, that each of those four sites calls before its loop. It uses std::stable_partition to move P and U constraints ahead of all the others, keeping their relative order. Before reordering, it gives a name from newConstraintName to each unnamed constraint that is not nullOnly, and sets generatedName, so that generated names still follow the written order. I reorder rather than retry the failing constraints because reordering is deterministic and keeps the real errors intact.

The error paths need a test too. A foreign key to a column that is not a key should still fail with 2270. A foreign key whose referenced columns are omitted, on a table that has no primary key, should still fail with 2268. The tests should cover an inline primary key, an out-of-line primary key after the foreign key, a unique key, an inline REFERENCES clause, omitted referenced columns, and the two ALTER TABLE ADD forms. For each one, check that T1_FK references the expected key and enforces it.